The viewer can already be started so that it saves a screenshot and quits after a set time. It has no way to open one of its dialogs or windows on its own at a chosen moment. Because of that, the user guide's pictures of each task (filter, find, record, export and so on) cannot be made automatically. I want a command-line way to run a menu command by its number at a given time after start-up, so those pictures can be scripted.

ParseViewerCommandLine walks the arguments and sets fields on ViewerOptions. The flags --screenshot and --quit-after each take a separate value. I'll add --command taking one value of the form ID@MS. It is repeatable, so each use appends a TimedCommand to options.commands and one run can chain several steps, for example opening a dialog and then another window. I split the value on '@' and require exactly two integer parts. The id must be positive and at most 0xFFFF, because menu command ids live in that range. The time must not be negative; zero is allowed. A missing value becomes an empty string, so it falls into the same error path. The message quotes what the user gave, and parsing stops at that point, as it does for the other errors. I also add a line to ViewerUsage.

InitInstance then needs one single-shot timer per command that calls dlg.OnCommand(id). ScreenshotOf also needs to draw the non-modal child windows so the pictures are not just the plain window. Tests should cover the parser: a good value, a missing '@', non-numeric parts, zero or too-large ids, a negative time, a missing value, and repeated use keeping the order. The end-to-end demo test checks that each guide picture differs from the plain window.